Today, language files are only picked up from the folder the program is shipped or installed in. On an installed system a user cannot add or override a translation without writing to that folder. The program should also find `.lng` files in the user's own data folder. Where both folders hold a file for the same language, the user's file should take precedence.

Right now `TLanguageManager::Discover` takes a single directory. It lists the readable `*.lng` files there in name order and reads each one. The comment "later means later in name order" says that a later file for the same language id replaces an earlier one. That ordering rule is what I need for overrides. If I accept a list of directories and collect the paths directory by directory, files from a later directory come after all files from an earlier one. The user's folder, placed last, then wins.

I could call Discover once per folder, but `m_languages.resize(1)` resets the list on every call, so one call with the whole list fits better. Inside each folder the name order stays as it is. Duplicate folders are handled upstream: `LanguageDirs` drops the user folder when it is empty or equal to the share folder. The caller `Tf_main::FormCreate` must pass `m_paths.LanguageDirs()`. The path tests should pin the order as share folder first, then the user data folder.